The action runner is still called MacActionRunner, but it now drives Linux desktop services: desktop entries, XDG folders, the screenshot portal and the session bus. The Mac name misleads anyone reading or extending the macro code. It should carry a name that fits the desktop it really serves.

MacActionRunner's constructor wires itself to QDesktopServices for URLs and to an XDG_DATA_HOME based Tarv/Shortcuts folder. It also reads the "screenshot.location" setting. openApp goes through DesktopEntries and DesktopLaunch, and screenshot goes through the portal. Nothing in it is macOS-specific any more, so the name has fallen out of step with what it does. I am renaming the class and its header to DesktopActionRunner. I am not adding an alias typedef, because an alias would keep the stale name alive and hide leftover uses. Every user has to move with it: the forward declaration, the actionRunner() accessor and the unique_ptr in the DeviceManager header, the make_unique call in the DeviceManager constructor, the shortcuts names model, and the includes in the other sources.

In this screenshot test file, the fixture member and the local runner in the ScreenshotFiles test need the new type and the new include. The behaviour is unchanged, so the existing expectations already pin it. They cover screenshotFolder defaulting to Pictures/Screenshots and following "~/Desk" once the setting is written. Once the rename is done, I will search for any remaining "MacActionRunner" reference and fix it.